The numeric keypad on the touch panel cannot enter negative numbers, always offers a decimal point even when a field wants a whole number, and hands over whatever is typed without any check. A bad value only gets refused after the keypad has closed, and then the operator has to start over. The keypad should offer a minus key that flips the sign for fields that take signed values, and disable the point for whole numbers. It should show the allowed range under the display. When a value is refused on OK, the keypad should stay open, keep the typed text, say why, and accept a corrected value.

Right now MkKeyboard is a plain keypad. The digit keys and the Charat1 point key append their text to the display line, Back and Clear edit it, and OK emits InputText and closes. Its own header says the text is not checked as a number. So a caller that needs a signed or whole value, or a value in a range, can only validate after the dialog is gone. The operator also has no minus key and no sign of what range is expected.

The keyboard cannot know each field's rules, so the caller should supply them. I'm adding setNegativeAllowed to show a Sign key, which is hidden by default. I'm adding setDecimalAllowed to disable and blank Charat1. The caller passes a check function through setCheck, which takes the text and returns an empty string to accept or a reason to refuse. I prefer that over a numeric validator inside the keypad because callers already format their own messages and range hints. A setHint line under the display carries the range.

On OK a refusal replaces the hint text and flags it with a "refused" property, re-polishing so a stylesheet can color it. The text stays and nothing is emitted. The caller's hint is remembered separately so a language change redraws it, but not over a refusal still on screen. The Sign key removes a leading minus if there is one and adds one if not. An empty hint hides the line.

The tests should first pin down the defaults: Sign is hidden and the point is enabled. After the setters, Sign is visible and the point is disabled. Typing 4 and pressing Sign twice should give -4, then back to 4. The signed layout, with a hint like "-99999.00 to 99999.00", should pass the dialog layout check.

For the refusal path, a check rejects values over 100, and pressing 1, 5, 0, OK should leave the keypad visible. No InputText should be emitted, the text should stay 150, and the hint should read "150 is too large". A screenshot should be taken of that state. Pressing Back then OK should close the keypad and emit "15" exactly once.